The view controllers and views behind the event screens (the arena detail screen and its arena card header, among others) expose their table views, header views and labels as public members. Nothing in the app needs that access; only the tests use it to look inside. This widens the production interface and invites app code to reach into another screen's subviews. Those internals should stop being part of the public surface. The tests must still be able to check the same things: the arena name and team count in the header, table frames, visible rows, and the join buttons.

In the arena detail tests, every check reaches into `MatchDeltailViewController` through its own public accessors. `screen->tableView()` is used to scroll, lay out, read the frame, list visible cells and fetch a cell for a row. `screen->header()->nameLabel()` and `->teamCountLabel()` read the "静安赛点" and "12战队" text. The helper `expectJoinButtonsFollowTheirTeams` also walks `screen.tableView()->visibleCells()`. These accessors exist on the production classes only so these tests can look inside. That is why the controller's and the `ArenaCardView`'s interfaces carry table and label getters that no app code should touch.

I want those getters off the public interface, but the tests still have to see the same internals. My approach is to give each class a small companion test accessor. `MatchDeltailViewControllerTestApi` wraps the controller and hands back `tableView()` and `header()`. `ArenaCardViewTestApi` wraps the card and hands back `nameLabel()` and `teamCountLabel()`. The production classes probably grant these helpers friendship, so the app cannot reach the same members. I also considered making the gtest fixture a friend. That is awkward because each `TEST_F` expands into its own subclass, and friendship is not inherited. Redefining access keywords in the test build is fragile and hides mistakes. A named wrapper per class keeps the test-only seam explicit and lives under the tests tree next to `EventsHarness`.

The wrappers take a reference, so call sites dereference the shared pointer: `MatchDeltailViewControllerTestApi(*screen)`. Inside the helper the screen is already a reference, so it passes `screen` directly. I build a temporary wrapper at each use instead of keeping one around. It is cheap and keeps every assertion readable on its own. The returned table view is a shared pointer owned by the controller, so the temporary wrapper going away at the end of the full expression does no harm. The header is nested, so it needs both wrappers: `ArenaCardViewTestApi(*MatchDeltailViewControllerTestApi(*screen).header())`. That reads heavily, but it makes it plain which object's internals are being opened.

Not everything moves. The `MatchDetailCell` accessors the tests use are `joinBtn()`, `model()`, `portraits()`, `memberStrip()` and `frameInWindow()`. They stay direct calls in this file, so the cell's interface is left alone for now. The same goes for `screen->title()`, which is ordinary public view controller API. `ChoeseTeamCellTestApi` is already included here, so this pattern has a precedent I can follow.

The same approach has to spread to the neighbouring test files that reach into these classes. The event sign-up tests use `ChoeseTeamViewController`'s table and create button, and `ChoeseClubViewController`'s `eventId`, `teamId`, `arenas` and table. They also read a `ChoeseClubCell`'s card, which in turn needs the arena card wrapper. The event tab tests use `EventViewController`'s data, table, indicator bar, states and placeholder image, plus `EventCell`'s badge view. The friend list tests use `FriendViewController`'s table and `FriendCell`'s nickname label. Each needs its own wrapper header, and the production headers need the matching access changes. Whether anything else in the app still calls these getters needs a look before they are made private.

Since this is a pure refactor, the tests' expectations must not change. The tests still have to confirm the same things. The first-page request carries eventId 31, arenaId 5 and page 0. The header texts and the table frame at {0, 160, 375, 667 - 224} are unchanged, and the table data source checks out. Join buttons stay hidden exactly for team ids where `(id - 900) % 3 == 0` at each scroll offset. The eight-portrait strip still holds all eight. If everything compiles and passes unchanged, the seam is correct.